The CLI tests build their expected "cob2agnt" output by hand. Each test concatenates little-endian helpers, NUL terminators, 24 zero bytes and a length prefix by hand, and one test decodes a 32-bit length from raw bytes with shifts. This is hard to read and easy to get wrong. Every test file repeats the C2 layout in its own way, so a layout detail has to be fixed in many places. Expected C2 files should be described by their fields, and the tests should read better.

Right now smallTarget assembles the expected target itself. It writes the agent word 0x0102, then 24 NUL bytes, the title twice, the injection and remove scripts each NUL-terminated, a zero object-script count, an image count of 1 with "pets.s16", and a zero width and height. Then it prefixes "cob2agnt" and the block size from u32le. The binary CLI test's controlByteTarget repeats the same pattern with scripts and pixels. ConvertsTheExample pulls the block length out of bytes 8 to 11 with hand-written shifts and casts.

The layout is spread across the tests, and that is the real problem. I want a field-based builder that matches the C1CobParts used on the source side. With it, smallTarget only sets title, injectionScripts and removeScript and calls bytes(). Its defaults must then give exactly what the old hand-built string did: agent word 0x0102, an image "pets.s16", zero scripts, zero dimensions. I will check that against the C2CobParts defaults before relying on them. controlByteTarget sets agentWord, objectScripts, width, height and pixels explicitly. For the length read I use decodeU32 from coding/little_endian.h rather than adding another local helper. Once nothing in this file uses u16le and u32le, I drop those using-declarations.

ConvertsTheExample keeps asserting that the output is at least 12 bytes before decoding, so reading from offset 8 stays in bounds. These tests should still compare the exact bytes of the output. If any existing expected bytes change, the builder is wrong, not the converter.